The tool switches the Windows console to UTF-8 output and never switches it back. That console belongs to the shell that started the program, so after the tool exits, the user's shell keeps the changed code page. The console's original output code page should come back when the program ends. This includes a forced exit on a second interrupt.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8) and leaves it there. The console is shared with the parent shell, so the change outlives the process. The fix is to record GetConsoleOutputCP() before switching and to set that value again at exit. There are two edge cases. If there is no console, GetConsoleOutputCP returns 0, and then there is nothing to do. If the console is already UTF-8, no change is needed, so neither a switch nor a restore is registered. I keep the saved value in an anonymous-namespace global, where 0 means nothing was changed, so a restore can always be called safely.

A normal exit is covered by registering the restore with std::atexit. That does not cover std::_Exit, which the second-interrupt path in the CLI's OnInterrupt uses. So the restore has to be a public RestoreConsole() declared in the header, with an empty version on the non-Windows side, and OnInterrupt should call it before std::_Exit. A test is probably impractical here, since it needs a real console. At most I would check that RestoreConsole is harmless when nothing was changed.